When the demo catalogue is loaded, the program settings point the app at the catalogue's store, its host and a captured microphone file. They do not point it at any photo library. The app therefore starts without the demo's pictures. The written settings should also direct the photo library at the demo directory's photos folder, so the demo works end to end without manual setup.

Today `DemoCatalogue::load` returns a `Loaded` holding the microphone path, the heard md5sum, the song count, the hall and an optional world. `writeProgramSettings` then turns that into key/value entries such as `service.store_host` and `audio.captureFile`, and writes them through a ".part" temporary file. No photo folder is ever recorded, so the app has nothing to use as the photo library. I'll give `Loaded` a `pictures` path and fill it in both return paths of `load`: the early return when a world is served, and the normal return after the feeds are added. That way both modes behave the same. The member still has to be declared in the header, in the position that matches the brace initialisation.

I resolve the path with `std::filesystem::absolute(directory / "photos")` at load time, though `audio.captureFile` is made absolute when `writeProgramSettings` runs. This keeps the setting from depending on the app's working directory. I won't check that the folder exists; an empty or missing one is probably for the app to handle. A test should load a demo directory, write the settings, and assert that `photo_library.folder` equals the absolute photos path for both the world and non-world cases.